The window-fit test only checks the windows as they are drawn in Russian, because the application has always spoken Russian. The interface is now becoming switchable between Russian and English, and English captions, titles and descriptions can be wider or taller than the Russian ones. A window that fits the small or font-scaled screens in Russian may overflow them in English, and nothing would catch that. The fit check should cover every window in both interface languages. A failure should name the language, and the test should leave the application in its normal Russian state afterwards.

Right now the WindowFit fixture builds its own list of windows in an `everyWindow()` member. That list holds the module chooser fed from the embed window's module list, the embed, echoscan, create and request windows, the about window, and two report viewers, one with a significance table and one with a broken significance file. It also holds a summary viewer across texts and the non-native QFileDialog. The first test loops over `kScreens`. For each screen it scales the application font, rebuilds every window and checks that the minimum size hint plus the frame fits the screen width, and that the height fits within the screen height minus `kDesktopRoom`. The second test opens each window and checks that it fits the small screen with the frame included. Neither test knows about interface language, because until now `prepareApplication` simply forced a Russian locale and the Russian qtbase translator.

That is changing. `prepareApplication` now takes a language and hands the work to `installInterfaceLanguage`. Window titles, captions and the about descriptions go through `QCoreApplication::translate` under contexts like "CreateWindow", "EmbedWindow" and "AboutWindow". So the text a window shows depends on the installed language, and the English strings can be longer. The size check has to run under each language, with the windows built after the language is installed, since they read their translations at construction.

I'll wrap the screen loop in a loop over `InterfaceLanguage::Russian` and `InterfaceLanguage::English`. I call `installInterfaceLanguage(*qApp, language)` before building anything, then scale the font and build the windows per screen as today. The failure messages gain " in Russian" or " in English" so a report says which language overflowed. I keep the screen loop inside the language loop, so each language is installed only once. `TearDown` already restores the normal font. It will also reinstall Russian, so a test that switches to English doesn't leak that into later tests that expect the default.

The window list is worth moving out of this fixture. Any other test that wants to walk every window in both languages would otherwise copy it, for example a check that nothing is left untranslated. So I'm lifting it into a shared helper, `makeEveryWindow(start, dialogs)` in a tests/common/ui every_window header. It takes the temp folder, because the viewers need report files written into it, and the scripted dialogs. This lets me drop the many window, viewer, report-program, significance and QFileDialog includes here. What remains is the create window, which the second test still casts to, window placement, and the interface-language header. The helper has to build the same set the fixture builds today, the report and summary fixtures included, or coverage quietly shrinks. I still need to look at that when writing it. The second test simply switches to the helper and keeps its current behaviour in the default language.

One edge case: if the English translation file is missing, installing English probably leaves the Russian source strings in place. The test would then pass without really exercising English, so it's worth confirming the translations load in the test build. Another is that the helper writes the same report files into `start` on every call. That is fine as long as it overwrites them, as the current code does.

The test should pin down that each window's minimum size, under each screen's font factor and in each language, stays within the screen width less the frame and the height less desktop room. It should also pin down that the application returns to Russian afterwards.